At start-up the launcher builds the Multi Player and Misc option panels even when the player never opens those tabs. Start-up should build only what it shows, and these panels should be made the first time they are needed. The user-map button on the Multi Player panel must keep working whether that panel is made early or late.

Right now UserMapChooser's constructor connects ctx.multi->mapButton() straight away, because LaunchContext holds a ready-made MultiPlayerPanel. cmdMap_Click takes the owner window from ctx.multi and then calls ctx.multi->showUserMap. Once the Multi Player panel sits inside a lazily built page, that page holds a null panel until it is built, so there is no button to connect at construction. I connect to the page's LazyWidget::built signal instead, and inside that handler I connect the map button. The Single Player panel is still made at start-up, so its connection stays as it is.

In cmdMap_Click I read ctx.multi() once into a local variable. ctx.multi() probably builds the panel if it is missing, and it returns null only when there is no page at all. I add a null check before showUserMap so a missing page just returns. A test should check that the pages are still unbuilt after the window shows, that building them leaves the visible state and launch outcome unchanged, and that the map button actually works after the page is built.